The process-level tests only run tarnpack with both outputs captured to files, so nothing is ever a terminal. That leaves the progress line that tarnpack shows on a terminal untested, along with its suppression under --quiet. I want a test helper that runs tarnpack the way a person at a terminal would see it. It should skip cleanly where that cannot be arranged, so that progress output and the final summary can both be checked.

Right now runTarnpackProcess quotes TARNPACK_PATH and each argument with shellQuote. It redirects stdin from /dev/null, sends stdout and stderr to two files in the current directory, runs the command through std::system, and reads the status with WIFEXITED/WEXITSTATUS. Because both streams go to files, tarnpack never sees a terminal. So any test of behaviour that depends on a tty, such as the "laying out: … tried, … waiting" progress line, cannot be written with it.

To get a pseudo-terminal without adding a pty library, I'll wrap the command in util-linux's `script -qec <cmd> /dev/null` and send script's own output to one file. Stdout and stderr both land on the same pty, so the result carries only `out` and leaves `err` empty. That matches what a person sees. The inner command line has to be built exactly as it is today, so I'm pulling the quoting loop into a small commandLine helper that both runners share, instead of duplicating it. The whole inner command is then quoted again as script's -c argument. shellQuote already handles embedded quotes, so nesting should work. Not every machine has `script`, so I'll probe with `command -v script` first and return std::nullopt when it's missing. That means the function returns std::optional, and the header needs `<optional>`.

The test should run once with --quiet and once without. When the helper returns nullopt it should GTEST_SKIP. Otherwise it should expect a zero status and a "3 parts loaded, 3 packed" summary in both cases. The progress line should appear only in the run without --quiet. Pty output may carry carriage returns, so I'll check with contains rather than exact matches.